The rule that a back button is visible only while its page is not its navigator's first is written out three times: in PageBar, in PlaceholderPage, and in the app bar's own bar widget. The copies already differ, and each owner has to remember to wire it up. Every back button made by newBackButton should follow that rule by itself, with no extra work from the widget that holds it.

Right now PageBar overrides showEvent to call _follow(). _follow finds Navigator::nearest(this) and reconnects to stackChanged when the navigator changes. It then walks up to the navigator's direct child and shows _back when that child's index in pages() is greater than 0. The app bar widget repeats this logic. PlaceholderPage does a weaker version: it checks only on show, never listens to stackChanged, and treats itself as the page. My plan is to put the logic in one small QObject owned by the button, created inside newBackButton. It installs an event filter on the button's parent, runs the check on each Show of that parent, and runs it again on each stackChanged.

Putting this in newBackButton is better than a shared base class. Each holder stays the kind of widget it is, and the button carries its own behaviour. It also works only if PageBar and PlaceholderPage build their buttons through newBackButton, which I still need to confirm.

After that I can remove each owner's showEvent, and the _follow and _navigator of PageBar and the app bar. The app bar no longer needs to keep a _back member, and PlaceholderPage's manual tooltip refresh goes too, assuming bindToolTip handles language changes.

Edge cases: the navigator may be destroyed, which the QPointer covers. The button may have no parent, in which case no filter is installed. The page may be moved to a different navigator, in which case the old connection is dropped. Tests should check that the button is hidden on the first page, shown after a push, hidden again after a pop, and that visibility updates when the stack changes while the page is already showing.